The UI timing benchmark folds the jump to a quarter, half, three quarters and the end of the junk tree into its "scroll" figure. A jump builds many rows at once, so it can hide what steady scrolling costs, and thirty small steps are too short a run. The table also gives wall time and the longest GUI block, but not how much processor time the GUI thread used. Memory appears only as one peak at the end of the run. I want jumps and scrolling reported apart, longer scrolls, GUI-thread CPU per figure, and peak memory after each figure.

Today each run measures ready, open, expand, scroll, toggle and none with `measure`. Each gives a `Step` of wall time from the action to the first frame drawn after the condition holds, plus the longest gap the 1 ms heartbeat saw. Scroll is a loop over 0, 0.25, 0.5, 0.75 and 1.0 of the tree's scrollable height. At each mark it sets `contentY` straight to the mark, then moves three rows per frame for 30 frames. The jump's time and block go into the same maximum as the small steps. A jump into unseen rows probably instantiates a screenful of delegates in one frame, so it will often be the largest number, and the "scroll" column ends up reporting jumps. I split it into a `jump` step and a `scroll` step, each keeping the worst of its own measurements, and print both columns.

The scroll should end at each mark, not start there. So I land 60 × 3 rows above it, clamped at zero, and scroll 60 frames down toward it. The top still starts at zero, and each later leg sweeps into the region around its mark. The end mark needs care: `y` is still capped at `contentHeight`, which is already the content height minus the viewport, so later steps there may not move at all. That is fine, because those frames are just cheap. I keep computing `contentHeight` fresh for every mark, in case it changes as delegates load.

For processor time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. `measure` runs on the GUI thread, so the difference between the start and the end of a step is that thread's own work. Waiting inside `loop.exec()` costs nothing, and that is what makes this figure different from wall time. It does include the heartbeat and poll timers' own small cost. It probably misses rendering if the scene graph runs on a separate render thread, so I describe it in the header as the GUI thread's time only. Where a figure is a maximum over many steps, CPU is the largest single step's CPU, not a sum. The header comment says it is the slowest step's instead.

For memory, `peakMemoryMB()` is taken inside `measure` once the frame is drawn and stored in the `Step`. Peak resident set only grows, so the value after each figure shows which stage raised it. For jump and scroll I keep the latest value rather than the largest, which is the same thing for a monotonic peak. The single end-of-program memory line that the header used to describe then becomes redundant. Whatever prints it still needs a look, to decide whether to keep it or drop it. The header comment is rewritten to describe jump, the 60-frame scroll, CPU, and memory per figure.

The printing grows a column and two rows. I replace the six copies of the "ms/blk" string building with a small `cell` lambda, add "jump ms/blk" to the heading, and print a "cpu" row and an "MB" row with one decimal, using the same width as the "ms/blk" row so they line up under it. The `Step` aggregate initialisation in `measure` now fills four fields in order, so the field order in the struct matters.

To check it, I build and run the benchmark for a couple of runs. Each run should print three aligned rows with seven columns. Jump should usually be the costlier of jump and scroll. CPU should never exceed wall time for the same figure by more than noise. MB should never fall from left to right or between runs. No step should report "a step did not finish" with the longer scroll.